Reading a file whole stops at the size it reported when opened. A file that grows while being read comes back cut short, and a system file that reports a size of 0 (such as /proc/self/status) comes back empty. Files should be read to their real end, still within the caller's limit.

Today ReadWholeFile on POSIX sets a ceiling: the limit for a pipe, but the opened size for a regular file, and it stops reading there. A /proc file reports size 0, so the loop never runs and the caller gets an empty string with success. The cut at the opened size was meant to stop a growing file, or one that waits for its bytes, from keeping the reader busy. The limit already does that job, so I drop the ceiling and read every file to end of file, checking each chunk against the limit. A file larger than the limit at open is still refused before any read. The buffer-based reader elsewhere allocates up front and cannot grow, so there I only probe one byte past the size and refuse with kErrTreeData if it is there. Both header comments need to say this.

The test currently expects an empty result from /proc/self/status. It should instead check that the text starts with "Name:\t". It should also check that a 16-byte limit fails with kBeyondReadLimit and leaves the output empty. That covers the case where a file reports size 0, passes the opened-size check, and then has more bytes than the limit allows.